The frame-block fuzz target's header comment is wrapped at about 80 columns, and a blank line separates its includes. The neighbouring fuzz targets and tests are being rewrapped to a wider column. This file should follow the same layout so the sources read consistently.

The header comment of this fuzz target explains what it exercises: one frame block that is exactly as long as its header says and ends at an inaccessible page; dvstatus; dvreadblock with requests 2 and 16; dvreadarray with the host error flag registered, which is set exactly for 4:1:1 frames; and the frame decoder in all fifteen formats at full detail, with the segment target covering the DC-only parse. The text is right but broken into five short lines, and a blank line sits between the standard include of deque and the project includes. The sibling segment fuzz target and the test files are moving to the wider width with no blank lines between include groups.

I will rewrap the same words to the wider width without rewording, so the description still matches the segment target's. I will also drop the blank line between the includes. The include order stays the same, so the build does not change. No behaviour changes, so nothing new needs testing beyond the target still compiling.